Two spots in the fabric colour code are laid out differently from the rest of the file. The channel-ratio loop in `fabric_look` crams its body onto one overly long line, while the mask check in `exposure_level` is needlessly split across lines. Reformat both to match the project's formatter so diffs stay clean, without changing behaviour.

Both spots are pure layout problems. In `fabric_look`, the loop that fills `ratio[c]` from `sum[c]`, `n` and `std::max(all, 0.001)` sits on a single line that runs past the column limit the rest of the file seems to follow. In `exposure_level`, the `require` condition that checks `fabric_mask.dims`, `channels()` and `size()` against `img.size()` is broken over two lines even though the condition fits on one. The second is probably a leftover from an older wrap width, and the first from a hand edit that was never passed through the formatter.

My plan is to move the loop body onto its own indented line under the `for`, and to join the `require` condition onto one line, keeping the error message "exposure_level: the mask must be H x W like the picture" as its own argument. I am not changing any token, bound or clamp range. That includes 0.6 to 1.6, the square root and the 0.001 floor. No test needs to change, because existing tests of both functions should pass unchanged. I still need to check whether other files have drifted the same way, and to run the formatter over the whole project rather than editing by eye.